A cookie whose Max-Age is at or beyond the edge of a long, or beyond any long, is handled wrongly today. Adding it to the current time can overflow, and out-of-range strings are dropped as unreadable. Huge positive values should keep the cookie, and huge negative ones should expire it.

Today ApplyAttribute computes now + std::stol(value) inside a try block. A Max-Age of the largest long overflows that addition, which is undefined behaviour and in practice probably wraps to a past time, so the cookie expires. A value beyond any long makes stol throw out_of_range. The same catch that ignores garbage swallows it, so the cookie behaves as if no Max-Age were given. The smallest long does not wrap when added to a positive now.

I'll parse with std::from_chars into time_t. On result_out_of_range the sign decides: the earliest time_t for a leading '-', the latest otherwise. Zero or a negative value gives the earliest. A positive value is clamped before the addition, so overflow can't happen. Only a value that doesn't start with a number returns nothing and stays ignored, and maxAgeSeen is still set only when a value is accepted. The test runs four values (the largest long, a number beyond any long, the smallest long, a hugely negative number) and checks an hour later that the cookie is kept or gone.